The test helper that writes WMA files still reports failure through a bool plus a string passed in by reference, while the rest of the code now returns a status that carries an error code and a message. Callers have to declare a spare string and check two things, and one failure path gives no reason at all: when a frame cannot be made writable, the function returns false and leaves the message empty. The writer should report every failure the same way the rest of the project does, with a reason each time.

Today WriteWma returns a bool and fills a std::string out-parameter. Almost every early exit sets the string and then returns false: no WMA encoder, no ASF muxer, allocation failures, the encoder not opening, the file or header not being written, the frame buffer, and send or trailer failures. The exception is av_frame_make_writable inside the sample loop, which returns false bare. A caller that prints the error gets an empty line in that case. That inconsistency comes from the out-parameter pattern itself, since every exit has to remember to set it.

The header already describes the contract as "false with the reason in error". I want the same contract carried by vec::Status, which other code already uses: SaveBmp32 returns one, and FrameOutput, DefinitionSource and WriteSaverCopy are moving to it too. So WriteWma will return Status, drop the error parameter, and its header comment will say that an error explains why. Every failure here is about producing output, so ErrorCode::WriteFailed fits all of them. I won't invent finer codes for encoder-missing versus muxer-missing. Callers only show the message, and splitting the codes would add surface with no reader.

To avoid writing Error::Make(ErrorCode::WriteFailed, ...) nine times, I'll add a small local helper that takes the message by value and moves it in. That needs <utility>. The messages stay exactly as they are: "no WMA encoder", "no ASF muxer", "out of memory", "the WMA encoder did not open", "cannot write " plus the path, and "encoding failed". The make-writable path gets "encoding failed" as well, so it finally carries a reason. Success returns an empty Status. The Encoder struct still owns cleanup through its destructor, so returning early from any point keeps the same resource handling as before. Nothing about the encoding itself changes: the sample format, frame size, pts and channel layout stay as they are.

Whatever calls WriteWma has to change with it. Those callers are probably tests that build WMA fixtures, and each one needs to stop declaring a string and instead check the returned Status. Where a message is printed, it should come from error().message. I still need to search for every call site, because leftover calls will simply fail to compile, which at least makes them easy to find.

A test should confirm that a normal write returns ok and produces a file that the project's decoder reads back. It should also check that a path in a directory that does not exist returns an error whose code is WriteFailed and whose message begins with "cannot write" followed by the path. Driving the make-writable failure is not practical from a test, so that path rests on review. It matters most that it is no longer silent.